The main-form test file does not build on Windows. It includes POSIX headers such as fcntl.h, sys/file.h, sys/wait.h and unistd.h unconditionally, and it has tests that rely on symbolic links and flock. The test suite should compile and run on Windows too, while Linux keeps every check it has today.

The test file pulls in fcntl.h, sys/file.h, sys/wait.h and unistd.h for everyone. Inside its anonymous namespace there are tests built on POSIX behaviour. One checks that a side file which is a symbolic link stays a link: it is written through when its owner matches the settings directory's owner, and it is left alone with a named error when another user planted it. Another, FormSettings.SavingWaitsForTheOtherSaver, waits on a second saver holding the lock. The Windows C runtime has no sys/file.h, sys/wait.h or unistd.h, so the file does not compile there.

I will guard those includes with _WIN32 and put the whole block of symlink and flock tests behind it too. I keep gtest and main_form.h outside the guard. I won't rewrite these tests with Windows calls. Their checks are about POSIX ownership and flock semantics, and Windows is meant to get its own lock test. A per-test SKIP_ON_WINDOWS, which other test files use, does not fit here: the bodies would not even compile. On Linux nothing changes, and the same assertions still run.